Reading a data file's first line sets aside a full megabyte of buffer before reading a single byte, even when the line is only a few dozen characters long. Every read pays that cost. The reader should keep the same one-megabyte cap on the first line, but its memory use should grow with the actual length of the line instead of always starting at the cap.

ReadHexDataFile first checks that the path is a regular file, then opens it and calls file.readLine(1 << 20). That call reserves the whole bound up front, so every short line costs a megabyte. I want a reader that fills a small stack buffer of 4096 bytes at a time and appends each piece to a QByteArray. It stops when the line ends in LF, when readLine returns nothing, or when the bound is reached. QIODevice::readLine uses one byte of the size it is given for the terminating zero. So each request has to be the smaller of the piece size and the remaining room plus one, otherwise the cut lands one byte short. The bound becomes a named constant in the header, and the reader takes a QIODevice& so a test can drive it. The caller keeps chopping CR and LF as it does now.

The test should use a sequential device that records the largest room each read is given. It should check CRLF and LF lines followed by a second line, a line with no terminator, an empty file, a line just under the bound, and a line past the bound being cut at exactly kMaxDataLineLength. In every case the recorded room should stay small.